When no installation folder of the run can be made, the error message is awkward. After saying what is wrong with the chosen folder, it adds ", nor can <system folder> (...)", which reads badly and does not say what the system folder cannot do. The message should state plainly that the system folder cannot hold one either. The nested conditional that picks the reason also needs its alignment tidied.

In the InstallationFolder constructor, `why` gets a reason for the named folder. If the variable is set but empty, it is "is empty". Then come "does not exist", "is not a folder" or the error's own message, and if make_in on the temporary folder fails, "cannot hold a new folder (...)". The code then tries the system folder. If that works it warns and returns. If it fails it appends ", nor can " plus the system path and strerror. That "nor can" only makes sense after a "cannot" clause. After "is empty" or "does not exist" it becomes ungrammatical and leaves the reader guessing which verb it borrows. So I make the clause self-contained: ", and <system> cannot hold one either (...)". It then reads correctly after any of the reasons and keeps the strerror detail.

While here I fix the column alignment of the ternary chain. That is whitespace only. The conditions and the strings they pick stay the same.

A test should force both folders to fail and check the full `refused` text. It should also check that the "is empty" and "does not exist" cases now give a grammatical sentence. Any test that matches the old ", nor can" wording probably needs updating.